The series list box in the chart editor draws every series' icon column the same way: the first letter of the kind's description inside a small grey frame. Each series should instead show its kind's real picture. A series without a picture of its own should use the nearest ancestor kind that has one. The lettered frame should remain only when no picture is found anywhere up that chain.

Right now TChartListBox::DrawSeriesItem does the icon column inline. It frames a 20-pixel square in clGray and draws the initial of SeriesKindDescription in the middle. TChartSeries has no way to name its own class or its ancestors. So nothing can look up a picture per kind, or fall back to a base class's picture, when a subclass such as TGanttSeries has none. I plan to add a virtual ClassChain on TChartSeries that returns "TChartSeries", plus a small ClassChainOf helper. With it, each kind prepends its own name to its parent's chain with one line, for example TGanttSeries on top of TPointSeries. GetClassBitmap passes that chain to the class image list's LoadClassImage, and the list returns the first picture it has. Using a list of names avoids a table keyed by type, and each kind only needs to know its direct base. I'm adding an overload that takes an explicit TClassImages so tests can supply their own images.

Every intermediate kind now needs this override: TCustomSeries, TCustomBarSeries, TCircledSeries, TChartShape, TFastLineSeries, TCustom3DSeries, TGanttSeries. Concrete kinds probably need one too.

In the list box, a DrawKindIcon helper draws the picture transparently two pixels below the item top. If nothing is found, it falls back to the old framed initial. A test should check three rows: a line series showing TLineSeries' picture, a bar series showing TBarSeries' picture, and a bare subclass of TChartSeries showing the full 20-pixel grey frame.